The erf/erfc kernel is slower than it needs to be when called in tight loops. For 0.5 ≤ z < 110, erfc is evaluated with polynomials whose lengths are only known at run time, so the compiler cannot unroll them. Finding the right interval uses a search whose early exit depends on the input. Negative arguments go through a recursive call. I want this path to be cheaper and easier for the compiler to optimise, with straight-line code and no input-dependent branching in the lookup. Every result, for every input, must stay bit-for-bit identical to what it is now.

Today `horner` takes a `std::span<const double>` and runs a loop whose trip count comes from `c.size()` at run time. Each `ErfcInterval` stores two spans that point at coefficient arrays of different lengths. `erfc_tail` finds its interval with a `while` loop that stops at the first bound above `z`. `erf_kernel` handles negative `z` by calling itself on `-z`. The recursion is only one level deep, because `-z` is nonnegative, but it still gets in the way of inlining. None of this is wrong. It just means every interval runs a generic loop, and the interval lookup branches differently depending on where `z` falls.

My plan is to make `horner` a template over `std::array<double, N>`. The length then becomes a compile-time constant and the loop unrolls. Templating alone is not enough, though. Each interval would still have its own N, and `erfc_tail` would need a separate instantiation for each one. So I pad every numerator to one common length and every denominator to another, and store those arrays directly in `ErfcInterval`. A small constexpr helper builds each entry. The obvious alternative is to keep spans and switch on the interval index. That would keep per-interval code and the data-dependent dispatch I am trying to remove.

The padding has to leave results bit-exact, so I check how Horner's rule treats leading zeros. The accumulator starts at +0. On this path t = z − a is finite and non-negative, because z ≥ a and z < 110. So +0·t gives +0, and adding a padded zero keeps it +0. At the first real coefficient c, +0·t + c is exactly c. From there the arithmetic is the same sequence of operations as before. I add a static_assert that N ≤ L, so a table longer than the common length fails to compile rather than being truncated.

For the lookup, I set k to the number of bounds from index 1 onward that satisfy z ≥ a_j. The bounds ascend, so this count equals the index the old early-exit search returned. It also uses the same ≥ comparison, so a z sitting exactly on a bound still picks the upper interval. The loop has a fixed trip count and no early exit, so the compiler can turn it into compares and adds.

For negative arguments, I move the z ≥ 0 logic into an inline helper in the anonymous namespace. `erf_kernel` then calls the helper in all three negative branches and in the non-negative case. The branch conditions stay the same, and −0.0 still takes the non-negative path because −0.0 < 0.0 is false. A NaN still fails every comparison and lands on r = 0, as before. The public signature does not change, so callers and the header probably need nothing. I should still confirm that nothing else in this file uses `<span>` once I drop that include.

Tests should require bitwise equality against the current outputs rather than allowing a tolerance. They should sample each interval densely. They should hit every bound a exactly and at the neighbouring doubles (nextafter) on either side. They should cover 0.5, values just under 110, and both erf and erfc for negative z on either side of −0.5. It is also worth covering −0.0 and NaN, so the reorganised branches are pinned down too.